The shared assist helpers carry a generic list-walking template that only `replyfromsources` uses. It is being dropped to keep that header small, and the reference-file selection in `replyfromsources` must behave exactly as it does now. Mutation of the recommended list during reads, the token-limit cutoff and the errors for bad paths all stay the same.

Today `replyfromsources` hands `recommended_files` to `A::for_each_item` with a lambda that returns false to stop. That helper rereads the list length at every step and holds a strong reference to each item while the callback runs, because `retrieve` and `count_tokens` may run Python code that changes the list. Since this is the helper's only caller, I write the same loop inline. I use `PyList_GET_SIZE` in the loop condition and `reinterpret_borrow` of `PyList_GET_ITEM` into a `py::object` that lives for the whole step, and the lambda's `return false` becomes `break`. I keep the comment on the for-loop semantics next to the loop, since the reason for that shape would otherwise be lost. Iterating with pybind's list iterator or taking the size once up front would quietly change behavior when the list shrinks or grows mid-walk.

Tests should pin down three things. The first file whose tokens push the total over `limit` ends selection, even if a later one fits. A `retrieve` that removes items from the list neither crashes nor reads past the end. A path that is not a str still fails at the string concatenation with its own error.